A lit scene today can only be drawn with a fixed white headlight at the eye. There is no way to light it with its own lights: distant, point or spot lights placed in the world, each with a colour and an intensity. An intensity above full should saturate, and a negative one should darken. The scene should keep its own copy of the lights. Setting them should be cheap enough to do every frame. With more lights than GL offers, the strongest should be kept and the user warned once. With no lights set, the headlight should come back.

Right now beginLitFrame always sets up GL_LIGHT0 as the headlight. It places the light at {0,0,1,0} under an identity modelview, so the light follows the eye, and it gives the light no ambient and white diffuse and specular. It then enables GL_LIGHT0 along with lighting, colour material and normalize. endLitFrame only turns lighting, colour material and normalize off. Nothing a caller does can change the lights, so every lit scene looks the same apart from its camera and materials.

I want Scene::setLights to take the caller's array and copy it into a fixed array of sceneMaxLights (8) entries on the scene, so there is no allocation and it can run every frame. Placement has to happen in two steps. The headlight wants an identity modelview. World lights need the position set after applyCamera, so that GL transforms it by the eye transform. So beginLitFrame will take the light count and set up the headlight only when that count is zero or less. A new placeSceneLights, called in render after applyCamera, will place the scene's lights. A distant light's GL position is the negated direction with w 0. Point and spot lights use their position with w 1. Each light gets its colour times intensity for both diffuse and specular, and no ambient. Spot cutoff is the cone for spots and 180 for everything else. A spot also gets its direction. GL does not clamp these colours, which is exactly what gives saturation above 1 and darkening below 0.

Since a scene light may have been a spot on GL_LIGHT0 in an earlier frame, the headlight path must reset GL_SPOT_CUTOFF to 180. endLitFrame must disable all eight lights, or a light from one frame stays on in the next, or in an unlit scene. Lights never fade, so I leave attenuation alone, and a point light's distance plays no part in choosing which lights to keep.

Choosing which lights to keep goes by strength, meaning intensity times the sum of the colour components, so negative lights come last. I considered sorting a copy, but that allocates. Instead I do an insertion into the kept array. Ties keep the caller's order because the scan only moves past strictly smaller values. A candidate whose slot would be index 8 is skipped. When the warning goes out, it should go out only once per scene, tracked by the lightsDropped flag. The message is " MAXIMUM de lumieres depasse, les 8 plus fortes sont gardees ".

I also clean up each light as I copy it. A zero direction has no meaning to GL, so it becomes (0,0,1). The cone becomes 0 if it is NaN and is otherwise clamped to 0..90, which keeps GL from raising an error on a bad cutoff. A null array or a negative count is treated as no lights, and that brings the headlight back.

The test should light two squares turned to opposite sides and run table rows through them: headlight versus scene lights, distant, point and spot, colours, and negative and above-one intensities. It checks the colour class of each square. It should call setLights twice and check that the overflow warning appears exactly once when there are more than 8 lights. It should also clear the caller's array after setLights, to prove the scene keeps its own copy.